The casting code and its neighbours don't follow one consistent layout. Case labels sit flush with their switch. Short if/else chains and multi-statement case arms are crammed onto single lines. Some loop headers run past the line width everyone else keeps to. Tests and other sources mix pointer placement and brace styles as well. I'd like this file, and the files around it, brought in line with the project's formatting rules so an automatic format check passes cleanly. Behaviour must stay exactly the same: every cast operator, length and refusal code must come out as before.

Right now `table_row` and `adi_castid` are written in a hand-packed style. The `case` labels in both switches start at the same indentation as the `switch` keyword. The width-by-length choice for type 31 is an if / else if / else chain with each branch on one line. In the `row.len` switch, some arms hold a guarded assignment and a `break` on one line, such as the `Len::Whole`, `Len::LessCount`, `Len::Half` and `Len::HalfLessCount` arms. The loop that searches `dt_first_coercion` for a matching `ce_target` is also one long header line. None of this is wrong, but it isn't what the formatter produces, so every future edit here would drag in unrelated whitespace noise.

The need is purely mechanical. The rest of the codebase is being normalised in the same pass. The test files move to right-bound pointers (`void *`, `ServerControlBlock *`) and put function braces on their own line. The operator lookup code joins or splits lines to fit the width. So this file should match whatever the formatter emits and not keep its own conventions. Applying the formatter, rather than hand-tuning selected spots, is the only way the result stays stable. If I hand-edited only the switch indentation, the next format run would still rewrite the if/else chain and the long `for` header.

Concretely, the formatter indents case labels one level inside their switch, in both `table_row` and the `t == 30` width switch. It expands the type-31 chain so each `if`, `else if` and `else` body sits on its own line. This is probably because short ifs with an else are not allowed on one line. The single-statement arms like `case Len::None: break;` and `case Len::Prec: length = P; break;` stay compact. The arms with an `if (given_lengths)` guard are split so that the guarded assignment and the `break` are on separate lines. The coercion loop header is wrapped before `++e`, with the increment aligned under the init clause, because the single line probably exceeds the column limit.

The edge cases to watch are the semantic traps that reflowing could hide. In the type-31 chain I need the `else return ADI_FAIL(...)` to stay attached to the inner `else if`, so only lengths other than 8 and 4 are refused. In the split case arms, the `break` must stay outside the `if (given_lengths)` body so that a missing length doesn't fall through into the next arm. The unbraced `for` whose body is the `if (e->ce_target == t)` block must keep that block as its body after wrapping. The mapping table values themselves (operator numbers and `Len` kinds per type id) must be unchanged, character for character.

Beyond this file, the accompanying sources and tests get the same treatment. The cast test's first case table is repacked two per line, and trailing comments are realigned. No values change there either. I should check that nothing else depends on line positions, though I don't expect anything to.

For verification, the existing `CastidTest` suites already pin the behaviour I care about. `CastOperatorsAndLengths` covers the ansi/non-ansi op choice, the 2/4/8-byte integer ops, the float ops 48 and 49, and the `LessCount` length of 20 from a 22-byte source. `Refusals` covers the 3-byte integer and 2-byte float rejections and the missing-coercion path. `OtherTargetsTakeTheOperatorOfTheirCoercion` exercises the wrapped loop. These should all pass unchanged. A second formatter run over the file should also produce no further changes.